The long-run test says clicks are left out because the GL driver's selection mode leaks on its own. That leaves picking memory without any bound at all. Picks should get their own memory bound, and this test's comment should say where that bound lives.

TwoHundredCyclesWithMenuResets loads the sample quay and the two Z-axis blocks, then runs cycles with menu resets and no clicks. Its comment explains the omission as a driver leak in GL selection mode that would hide the program's own heap. In effect, that accepts picking memory as unmeasurable. The plan is to measure pick memory separately, in a dedicated test that probably isolates or discounts the driver's share, so that the program's pick path has a bound too.

The loaded scene and the cycle logic stay the same. Clicks should stay out of this test, because mixing them back in would blur what is being measured. Only the rationale changes: the comment should say that leaving clicks out keeps the figure to the cycles' heap alone, and should point to pick_memory_test.cpp for the pick bound. That file has to exist and set a clear limit on pick memory, or the new pointer is misleading.